Telvora's user-facing text in the modem settings code is fixed English. This covers the problems reported when a port's path or init string is rejected, when the settings file is too large or is not valid JSON, and when too many ports are named. A user running the application in another language still gets these messages in English, even where the rest of the interface could be translated. These strings should go through Qt's translation system under a stable per-class context, so translators can pick them up and localized builds show them in the user's language.

Right now ModemSettings builds every human-readable message with QStringLiteral. That includes the three path checks in pathProblem, the length and printable-ASCII checks in initStringProblem, and the loadError texts in load() for an oversized file or an unparseable, non-object file. It also covers the "More than %1 ports are named." problem. Those strings become problems or loadError, get shown to the user, and in two cases are logged through qCWarning. None of them pass through a translator, so lupdate cannot extract them and an installed translation has nothing to replace.

ModemSettings is not a QObject, and pathProblem and initStringProblem are static, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "telvora::ModemSettings". The context names the namespaced class, so translators see where each string belongs. The sibling files follow the same convention, for example "telvora::ModemProvider", "telvora::AtChannel" and "telvora::DataFolder". This file needs an include of QCoreApplication. I keep the .arg() chains exactly as they are. The placeholders (%1 for file name or limits, %2 for megabytes or the parse error) stay in the source text so translators can reorder them.

Timing matters. translate() looks things up when it runs, so the result depends on a translator already being installed. In main the language setup now runs after the QApplication is built and the display check is released, and before DataFolder::enter. load() is probably called later than that, but I should confirm it never runs from a static initializer. None of this file's strings are held in file-scope constants, so I don't need the QT_TRANSLATE_NOOP pattern used for kDidNotAnswer or kNotSerial. Every string is built at the point of use.

There is one behavioural wrinkle. load() deduplicates problems with settings.problems.contains(problem), comparing translated text. That stays correct because every call in a run uses the same translator. The qCWarning output will now be in the user's language, which is acceptable for a log line. Anything that compares these messages against English literals, such as tests or callers, will still pass with no translator installed, because translate() returns the source text unchanged. Callers should probably be checked for string matching anyway.

Tests should pin down that with no translator installed each message keeps its exact current English wording, with arguments substituted. That means checking the kMaxInitLength, kMaxPorts and megabyte values and the file name. With a test translator installed for the "telvora::ModemSettings" context, pathProblem and load() should return the translated text. Running lupdate should show these strings under that context.